Our tests carry several near-identical helpers for a throwaway temporary folder. The paths and INI/XML tests use one with a lowercase path accessor. The dialog tests define their own inline class. The WebLink tests use yet another with a str() accessor. Each has slightly different names and behaviour, so a reader has to learn three vocabularies, and any fix to cleanup or creation has to be made three times. The test suites should share a single temporary-folder helper with one consistent interface, and each test should behave exactly as it does now.

Right now this test file pulls a scratch-folder type from the test namespace. It uses a lowercase path() accessor and an operator/ that joins a name onto the folder. The fixture for PrivateTempFolder builds one of these folders. It points TMPDIR at it through ScopedEnv, clears XDG_RUNTIME_DIR, and compares the resolved private folder against dir_ / a name ending in the effective uid. The other tests here use the folder as a sandbox for file helpers, WritePrivateFile and AppendOnlyFile. Elsewhere, the dialog tests declare their own TempFolder inline. It has Path(), operator/, a Folder() helper that makes a 0700 sub-folder, and a destructor that calls remove_all. The WebLink tests use a TestFolder with path() and str().

The need is consolidation. Three helpers do the same job, which invites drift. The dialog tests' TempFolder already has the richest interface, so I move it into a shared header under the support directory and make everyone use it. The alternative is to keep ScratchDir as the canonical one and rename the dialog class to match. That would mean changing the dialog tests' Path() and Folder() calls, and whether ScratchDir has anything like Folder() still needs a look. Picking the existing TempFolder shape means the dialog tests only swap their inline class for an include.

In this file the work is mechanical. The using-declaration becomes test::TempFolder, each member and local folder changes type, and path() becomes Path(). operator/ keeps the same spelling in the new helper and returns a std::string, so the existing dir / "file" expressions keep working unchanged. That covers the Expected() comparison, the runtime / "NVSendError20/" check, and the ModeOf calls.

One edge case needs care. The fixture initialises temp_ from dir_.Path().c_str() in a default member initializer. This only works because dir_ is declared before temp_, and that order stays. Path() returns a const reference to the stored string, so the pointer ScopedEnv receives stays valid for the life of the fixture. Another point: TempFolder creates its folder under std::filesystem::temp_directory_path(), which reads TMPDIR. Because dir_ is built before TMPDIR is overridden, that does not loop back on itself. The nested runtime folder in RuntimeDirectoryComesFirst, however, is created after TMPDIR points at dir_, so it probably ends up inside dir_. That is harmless, and cleanup still removes it. If mkdtemp fails, Path() is empty. The tests would then fail loudly rather than silently.

Other callers also have to change. The INI and XML tests get the same rename. WebLink TLS and request tests switch from TestFolder to TempFolder, with str() becoming Path(). TestCertificates gets a std::filesystem::path built from Path(). No new test is needed. The existing suites passing unchanged, especially the mode checks and the TMPDIR-based expectations, show that the shared helper behaves like the old ones.